The simulated modem never reports a full SMS store through its status indicators. Its +CIND answer always gives "smsfull" as 0, and it has no +CMER, so a host can't enable +CIEV events. The store filling should show in +CIND and, once events are on, arrive as an unsolicited +CIEV. This lets tests of full-store handling go through the indicator path.

Today the simulator's +CIND read hard-codes the last field as 0, so a host sees "smsfull" as off no matter how many messages sit in the receive store. +CMER is missing from the command table. That means the host's attempt to turn on indicator events probably fails, and nothing ever sends "+CIEV:". I want a const check on the receive memory, fMem[2]. It says the store is full when the capacity is positive and the slot count has reached it. A store with no capacity limit never reads as full. +CIND reads that check, and a kSmsFullIndicator constant of 7 records where smsfull sits among the indicators.

For events I keep only a single flag, fIndicators. It is set by +CMER=3,,,1 and cleared by Reset. I won't model keypad or display events; a mode other than 0 or 3, a nonzero keypad or display value, or an <ind> other than 0 or 1 is rejected with a CME error. InjectSms raises "+CIEV: 7,1" right after a successful store that leaves the memory full, so the indicator comes once, with the filling message. A test should turn events on, fill the store, and expect exactly one +CIEV, with +CIND then reporting 1.